When an embedding run follows a newer snapshot, it throws away every chunk it has cut and re-chunks every file, even files whose bytes have not changed. The progress line also restarts for each pass and does not count what earlier passes embedded. Unchanged files should be cut only once across a run, and progress should report the whole run's chunks.

Today `finish_semantic_stage` takes `prepared_chunks` as const. `chunks_of` uses a prepared entry only when every chunk carries the input's file hash. Otherwise it chunks afresh and returns the result without keeping it. `prepare_for` clears `prepared_chunks` on every new snapshot. So a run that moves to a newer snapshot re-parses everything. Progress comes from a local `Kept` counter in the follow loop, while the progress line itself only sees the pass under way.

I will make `prepared_chunks` mutable through `finish_semantic_stage`, `SemanticLayer::finish_semantic` and `chunks_of`, so that fresh cuts are stored. `index_semantic` then needs a local map to pass in. In `prepare_for`, instead of clearing, I keep only the entries whose path the new work still embeds with the same file hash. Entries with no chunks are dropped, since an empty vector carries no hash. `Kept` becomes a shared `EmbedTally` that `finish_semantic_stage` receives, and the progress callback reports `tally.overall(in_pass)`.

Tests should pin down three things. A second pass over unchanged files cuts nothing new. A changed file is cut again. Progress counts chunks from ended passes as well as the current one.